The face-cache test for a folder too large to list creates one empty file for every slot the folder index allows, which is 65536 files. That makes it slow and heavy on the disk, all to reach a single branch. It should exercise the same face-by-face lookup with only a handful of files. The cache needs a way to take a smaller file limit, while production keeps today's limit unchanged.

Separately, two tests copy the same table of unusable cache files, and those copies can drift apart. One shared list should feed both tests.

AFolderTooLargeToListIsLookedUpFaceByFace writes two real face files and then, in a loop from user 1000 up to 1000 + FaceFolderIndex::kMostFiles, opens each ".dat" name with O_CREAT and closes it. It does this just to push the folder over the index's limit. It then checks three things: the fixture's cache asks the server for 2, 3 and 1000; no headers are read; and a second request does not list the folder again. The ::open/::close calls are also the only reason the file includes unistd.h.

The limit is a compile-time constant inside FaceFolderIndex, and CustomFaceCache builds its index with no way to choose a different one. So the only way to reach the "too large" path today is to create that many files. I'll give FaceFolderIndex a constructor that takes mostFiles, defaulting to kMostFiles, and keep the value in a member that the listing checks against. CustomFaceCache gets an explicit constructor that takes mostIndexedFiles, with the same default, and passes it to _folderIndex. Every existing `CustomFaceCache` construction still gets the production limit. The alternatives the code suggests are a friend hook into the index or shrinking kMostFiles in tests. Both are worse: one reaches into private state, and the other changes the limit for every test at once.

In the test I'll build a local CustomFaceCache small(2) and give it the fixture's requester with setRequester(&plaza). Then the folder needs only files 1, 2 and 1000, three in all, which is more than two. File 1000 stays empty, as the old loop made it, and writeFile with empty Bytes does the same. The expectations stay the same, but they read small.folderIndex() instead of the fixture's cache. I still need to confirm that a freshly constructed cache looks in the same customface folder that fileOf writes to. The old test relied on the fixture cache for that, and the new one depends on it too. I also need to check whether the fixture writes any other file there, because that would only raise the count.

The index's comment says a folder of more files than the limit is looked up face by face. I'll phrase the new constructor's comment that way, so the boundary reads as "more than" and not "at least". With three files against a limit of two, the test lands clearly past the boundary either way.

For the shared cases I'll pull the six unusable files into a FileCase struct and an unusableFiles() helper. Those are four bytes, no complete length word, older version, length word past the end, length word far past the end, and longer than any face file. UnusableFilesAskTheServer loops over that list directly. ACrowdIsAskedWhatLoadingEachWouldAsk starts with "no file", appends the shared list, then pushes the largest face, a length shorter than the file, and an empty face. That keeps its old order. Its "four bytes" label becomes the shared "four bytes count as missing", which is only a message change.

The tests should then pin down two things. First, that a cache with a small limit treats the folder exactly as the large folder was treated: the same three requests, no header reads, and one listing that is not repeated while the folder stays over the limit. Second, that every unusable file still asks the server, both alone and in a crowd. With unistd.h gone I'll check that fcntl.h and sys/stat.h are still used elsewhere in the file before leaving them.